On a high-DPI monitor, or after the window moves to a monitor with a different scale, the dump view stays sized for 96 DPI. The scroll bar keeps its fixed width and the chosen font keeps its old pixel height, so the view looks wrong. The window's pixels should follow its monitor's scale.

Right now LayoutChildren sizes the scroll bar with the raw SCROLL_BAR_WIDTH. ChooseViewFont hands the dialog's LOGFONT straight to the view, so its height comes out at the screen's DPI rather than the window's. Nothing handles WM_DPICHANGED either. The dialog scales the template's font on its own, but the fixed pixel widths and the chosen font never follow. I want one place that answers "what DPI is this window at". I'll declare WindowDpi and ScaleForWindow in instance.h, next to the other helper that takes a window. WindowDpi should fall back to the screen's DPI where GetDpiForWindow does not exist (before Windows 10 1607). I'll look it up at run time rather than linking it, so older systems still start.

Other code has to change with it. LayoutChildren scales the bar width. The main dialog handles WM_DPICHANGED by applying the suggested rect, rescaling the font and laying the children out again. The font code keeps the chosen point size so it can rebuild the font's lfHeight with MulDiv at the new DPI, and it leaves the template font alone. A check-layout test should pin down that the bar is 16 pixels scaled to the DPI, is near the system's width, and that the character columns line up inside the view.